The pattern-text test for the AWG path patterns checks only one node per pattern set: the progress node of the default set, the data node of the QA set and the enable node of the SG set. The other six node strings could drift or be mistyped without any test failing. We want every node path of all three pattern sets pinned to its exact expected text, so a typo in any instrument path is caught.

Today PatternTexts makes three spot checks. For awgPathPatternsDefault it checks elfProgressNode, for awgPathPatternsMusaroQa it checks elfDataNode, and for awgPathPatternsMusaroSg it checks enableNode. That leaves the data and enable paths of the default set, the progress and enable paths of the QA set, and the data and progress paths of the SG set with no test. A wrong segment, such as a missing "generator" or "awg" in a channel path, would pass unnoticed, and a bad node path here probably fails only at run time on an instrument.

I could add six more EXPECT_EQ lines, but a small table with one row per pattern set and the three expected strings is easier to read. It makes the per-kind differences visible side by side and leaves no gaps. The row keeps a reference to the AwgPathPatterns object, and the loop compares elfDataNode, elfProgressNode and enableNode against const char* literals. EXPECT_EQ between the node field and a char pointer is fine if the field is a string type, which the existing checks already rely on. The expected texts follow the existing strings exactly: the device placeholder, then "awgs/$index$", "qachannels/$index$/generator" or "sgchannels/$index$/awg". Nothing else needs to change for this test.